When a second start finds the single-instance lock taken and cannot hand over, the user learns nothing about who holds it. That makes a stale or foreign holder hard to track down. The hand-over listener also has a weakness: a peer that connects and then stalls can hold up other senders. A refused start should name the holder, and one slow connection must not block the rest.

Today TInstanceLock only says whether it is held, through Held() and FHandle, and gives out its socket and lock names. A start that finds the lock taken can say only that some other instance has it. The header comment also documents only the lock in the user's runtime folder, though the same flock()ed-file kind of lock is probably wanted for the data folder too. I want to add a Holder() accessor that returns what the holder wrote, something like "process 1234 of user alice", or an empty string when that is unknown. The acquiring side must therefore write that text into the lock file after it gets the flock. Reading it must tolerate an empty or partly written file, and in that case return an empty string rather than garbage. The startup code that builds the refusal message still needs a look so it uses Holder().

For TInstanceServer, I document that connections are served side by side, each for at most 2 s, so a stalled peer cannot starve the queue. That rules out serving connections one after another, which is the obvious loop but lets a single client block everyone. Tests should check that Holder() reports the writer's text and is empty for an unwritten file. They should also check that a client connecting and sending nothing does not delay a second client's hand-over.